GraphicsScene::vertexItems() and GraphicsScene::edgeItems() each repeat the same loop. Each walks every scene item and keeps those of one concrete type. Keeping two copies in step is tedious, and any further typed query would add a third. The scene should get these typed lists from one place, with the same results as today.

Right now vertexItems() and edgeItems() have identical bodies apart from the target type. Each builds a QList, iterates items(), dynamic_casts every QGraphicsItem to GraphicsVertexItem or GraphicsEdgeItem, and appends the ones that match. The duplication is the whole problem. The behaviour is fine. I want a single generic filter so the two public methods become one-liners that can't drift apart.

I'll write a function template parameterised on the item type, taking a const QGraphicsScene reference and putting it in an anonymous namespace. That keeps it out of the class header and gives it internal linkage. A private member template would be the other option, but it would touch the header for no real gain. I'm keeping dynamic_cast rather than switching to qgraphicsitem_cast, since the latter needs type() overrides on the item classes, and I haven't confirmed they exist. The order of the result, inherited from items(), stays as it is, and so does the const-ness. Tests should check that a scene with mixed vertices and edges returns exactly the right members, in the same order, from each method, and that an empty scene gives empty lists.